The test for the older employee entry form spells out two long scripts inline. One types a complete new employee through the Enter chain: details tab, address and family tab, up to the qualifications tab. The other checks, box by box, that each required field shows its message, keeps the focus, and moves on once filled. These scripts are useful beyond one test each, and copying them would let the copies drift apart. Each script should be written once and reused, and both existing tests should keep checking exactly what they check now.

Right now the first test, NewEmployeeEnteredAlongTheEnterChainKeepsEveryGridRowInOr…, opens the form, presses F2 and checks the focus lands on TxEmpCodeChar. It then types the employee code, the name "anil kumar", and a series of lookups (EDIT, SUB, HEAD, QM, CLASS, PERM, JOUR). It picks a gender in CmGender, enters "O+", the email, "10000", "GEN", passes DtDob, looks up "THE" and picks a category in CbCategory. On tab 1 it types the address lines, the mobile number, the marital status and the family rows. Only after all that does it reach the part it is really about, which is tab 2 with TxMove and the qualification grid. The second test, EachCheckOfTheEnterChainShowsItsMessageAndKeepsTheFocus, builds a table of five cases: TxName, TxDeptCode, TxDesigCode, CmGender and TxBloodGroup. Each case has its exact message text, its icon, the box Enter should move to next, and a fill lambda. It walks the table, pressing Return on an empty box, asserting a single prompt with that text and icon and unchanged focus, then filling the box and asserting the focus moves on.

Both scripts are really fixture knowledge, not test logic. The details-and-family walk is the price of reaching any later tab, and other tests will want it too. The required-box table is the same kind of check another form or scenario might need. So I am moving each into a fixture member: typeDetailsAndFamily() and checkRequiredBoxes(). The tests then call them. I'm choosing members rather than free functions because both use the fixture's helpers: enter, lookUp, press, focused, tab, box, control and prompts. The lambdas in the case table capture this, which only makes sense inside the fixture.

The helpers have to keep the exact steps. That means the same typed strings, the same ASSERTs on focus at CmGender, DtDob, CbCategory and CmMStatus, the same tab() == 1 check, and the same message strings with their trailing spaces. Those spaces are part of what the form shows, so I copy them verbatim and don't tidy them. The open() and F2 press stay in the first test, since its own ASSERT on TxEmpCodeChar comes before the walk. In the second test the body did its own open() and F2 before the table loop. So checkRequiredBoxes() has to do that itself, or the test body has to gain those calls. I'll keep it inside the helper so the test body stays one line.

One edge case matters with gtest. A failing ASSERT inside a void helper only returns from the helper, not from the test. In the first test, a failure partway through the walk would leave execution running on to tab(), 2 and the grid steps. Those would most likely fail too, but the noise would hide the real failure. I should check whether the fixture already wraps such calls. If not, I'll consider ASSERT_NO_FATAL_FAILURE around typeDetailsAndFamily(). For checkRequiredBoxes() it matters less, since it is the last statement. SCOPED_TRACE inside the loop keeps working, so a failure still names the box.

Nothing outside the fixture needs to change. I do need to declare the two members where the fixture class is defined and put their bodies alongside. That also needs the includes for std::function and the Icon type wherever the case struct ends up. If Case moves into a member function body it can stay a local struct.

As for testing, this is a refactor of tests, so success means both tests still pass with the same assertions. A good sanity check is to break one step deliberately, for example a wrong lookup code, and confirm the failure shows up at the step inside the helper rather than only at a later assertion in the calling test.